The glyph icon generator is about to gain another family: the selection and pen-path menus' glyphs, plus the effects panel's cancel and done buttons. The new icons need the same small drawings that the handle and layer-panel icons already have: a cross, a plus, a tilted layer sheet, a bin, and a mark drawn on a disc. Each of those is currently a private copy inside one icon file. I want these shapes shared so every family draws them the same way, without a third copy of each.

In the handle icons, `onDisc` fills a circle at (60, 60) with radius 56 and draws the mark on it in white. `cross` strokes two diagonals between `from` and `to`, and both `deleteMark` and `close` use it. The layer-panel file keeps its own `sheet` diamond, `bin`, `plus` and `checkMark`, and its `cancelCross` hand-writes the same two diagonals from 34 to 86. The coming menu family would need these again. Copying them a third time would let the icons drift apart.

I'll move the shared drawings into a marks header that both files include, as `crossMark`, `plusMark`, `layerSheet` and an `onDisc` that takes the disc's radius. The radius has to be a parameter because the handles use 56 and the layer panel's tile buttons want a smaller disc, 44, so a picture still shows around the button. Each file keeps its radius as a named constant next to its sizes. I'll have `plusMark` take a centre instead of assuming (60, 60), so it can sit off-centre in other glyphs. Existing icons must come out pixel-identical. `deleteMark` still crosses 40 to 80, `close` 46 to 74, `cancelCross` 34 to 86, and `addRow` keeps its plus of half-width 20 at the centre.

The selection menu also needs a marching-ants outline. That belongs on `Glyph` itself as `dashed`: it saves the context, sets butt caps, miter joins and a dash pattern, strokes, then restores. `menuIcons` gets declared and added to the family list in `addGlyphIcons`. A test should regenerate the handle and layer-panel resources and compare them byte-for-byte with the current output. It should also check that `dashed` leaves the line cap and dash state unchanged for later strokes.